Long messages of random bytes encode much more slowly than zero-free ones. The block encoder mispredicts a branch on a large share of the 64-byte chunks, on every chunk that holds a zero or closes a maximal block, and the predictor cannot learn data it sees only once. I want messages of 128 KiB and more with scattered zeros to encode noticeably faster. Zero-free and dense data must not get slower, and the output must stay byte-for-byte identical. Tests should cover large inputs that switch between random, zero-free, dense and all-zero runs.

Today `encode_long` aligns the output to a 64-byte edge with one short `encode_step64<false>`. When `n >= kPrefetchFrom`, it then runs `encode_step64<true>` a chunk at a time, prefetching input and output `kPrefetchAhead` bytes ahead, until `64 + kPrefetchAhead` bytes remain. `encode_chunks` finishes the rest. Each step branches on whether its chunk has a zero or ends a maximal block. On random bytes that outcome is effectively a coin toss on a large share of chunks, so the encoder spends its time on mispredicts, not on memory.

My plan is to split the work for sparse data into two passes over a 4 KiB segment. The first pass, `list_zeros`, records the address of each zero in a pointer list. It takes the slow path only when a chunk holds two or more zeros, which is rare in random data. The second pass, `list_blocks`, runs while the segment is still in the first-level cache and writes one block per step with no branch on the data. Each block's end is the next listed zero, or the end of a maximal block if that zero is too far away. The step always copies four 64-byte vectors and lets the next block's code and data overwrite whatever spills past. The next two zeros are kept in registers and advanced with masks, so no step waits on a load from the list. I use an empty asm barrier so g++ does not turn those selects back into branches.

I am not replacing the chunk encoder, because it is still the right tool for zero-free data and for dense runs, which have their own store loop. `encode_segments` moves between the two paths. It runs the chunk encoder for up to 16 KiB, then checks the kilobyte of input it just encoded with `looks_sparse`: some zeros, but no more than 32. The sparse path stops when a segment turns out to be zero-free, or dense (more than `kDenseZeros` zeros in chunks holding several), and hands back to the chunk encoder. I gate all of this on `n >= kSparseFrom` (128 KiB), because below that the chunk encoder's input is already in a fast cache and two passes add cost. I move the prefetching loop into `encode_chunks_to` so both callers share it. `encode_long` keeps the old tail, where the last kilobyte runs without prefetch.

The tricky parts are the state at the seams between paths. When the sparse path starts, the open block has to restart from its beginning. That start is `p - (s.w - s.slot - 1)`, and its bytes are copied again. Zeros that are listed but not yet consumed move to the front of the list with `memmove` before the next segment is listed. `kListCap` has to fit those carried entries, one zero per chunk, the extra zeros from chunks with several, one entry written past the end, and the three `stop` sentinels. `need_final` has to carry in both directions. The 256-byte copies mean each segment needs `kSegmentSlack` bytes of input after it, and the block loop runs only while 256 bytes remain before `stop`.

`list_zeros` writes `zl[c]` even for a chunk with no zero, and the entry is counted only when one exists, so the list must always have room for that one spare write. A dense segment ends listing early, and `list_blocks` then stops at that shorter `q`. On handback I rebuild `EncodeState` as `{o, o + 1, need_final}`.

Tests should run every kernel on sizes just around 131072 and a larger odd size, on data with zero gaps of 254 bytes and more, and on data with adjacent zero pairs. Above all they should cover long messages stitched together from random, zero-free, dense, all-zero and 253-byte-block runs. Those catch mistakes in handing off between paths, in carrying the open block and the listed zeros across segments, and in maximal-block edges.